The run results window needs to hold up on a very large run and keep its sorting predictable. Today, when several rows have the same text in the sorted column, their order depends on how the list was sorted before. The most common case is files with no existing twin, which all share an empty cell. So the same click can give different orders. Ties should always follow the order of the run, whatever was clicked before. I also want confirmation that a run of hundreds of thousands of files still shows correct counts, keeps only the files not copied, and can be searched and sorted.

SortShownRows builds pairs of cell text and file index for every row in shown_. It orders them with StrCmpLogicalW, so digits compare by value and case is ignored, and it uses std::stable_sort. The comment says ties keep the run's order. That holds only the first time. stable_sort keeps whatever order shown_ already has, and after one header click shown_ is in that column's order. Click the File column, then the twin column, and every row with an empty twin stays in the file order from the earlier sort. The run's order is gone. The result depends on click history, which is hard to reason about and hard to test.

One fix the code suggests is to put shown_ back into run order before each stable_sort. That means an extra sort or a rebuild from the filtered set every time. A simpler fix is to make the comparison a total order. When StrCmpLogicalW returns 0, compare the file indices, which are unique, with a.second < b.second. Since no two keys are equal, stability no longer matters and plain std::sort is enough. It also saves the temporary buffer stable_sort may allocate, which matters with tens of thousands of rows. The tie-break ignores ascending_ on purpose, so tied rows go in run order in both directions. Only the primary text comparison flips with the direction. I will update the comment to say ties go in run order whichever column was sorted before.

Edge cases: the empty twin cell is the biggest tie group. With the twin column ascending, those rows probably come first, and within that group the run's first unorganized file should lead. Direction probably depends on how a header click toggles ascending_, and I still need to check that toggle logic before relying on it in a test. The comparator must stay a strict weak ordering. StrCmpLogicalW is consistent, and the index tie-break keeps it irreflexive, so std::sort is sound.

Nothing else in the window should need to change. The keyed vector already carries the file index, so the tie-break needs no new data.

The test should build a realistic large summary. It needs two not-organized files with different reasons, then 200,000 files where every fourth is already there and the rest are copied, spread over folders 100CANON and up, with one file in every thousand dated by last write. It should check that only 50,002 files are kept and that index accessors like PathOf and TwinOf return the expected entries. In the modal script it should read the count labels: 150000 copied, 50000 duplicates, 2 not organized split by reason, and 200 by last write time. It should save a screenshot and search "img_0123", which matches 25 already-there files. It should click the File header twice and take the top two rows, which should be 012396 then 012392 with their twins and the duplicate notice. Then it should clear the search and click the twin header.

That last step pins the fix. After the earlier File sort, the first row must still be COM1.JPG, the first file of the run with no twin, and the last row must be 299CANON's IMG_199996.JPG, the file whose twin sorts last. Under the old stable_sort, the first row would have been whatever the File sort left at the top of the no-twin group. With an explicit tie-break, the result depends only on the column and the direction.